The isolation benchmarks keep their own private loops for reading and writing an exact number of bytes over a pipe, copying logic the project already has for file-descriptor I/O. Two copies can drift apart, for example in how they treat a short transfer or an early end of stream, and then the benchmark would measure a transport that behaves differently from the real one. The benchmarks should move their echo messages and 64 KB frame slices through the project's shared exact-length I/O routines, keeping their current behaviour: "child gone" on failure and a clean child exit when the pipe closes.

Today the benchmark file defines two helpers in its anonymous namespace, readAll and writeAll. Each loops on ::read or ::write until n bytes have moved and returns false as soon as one call returns zero or less. EchoChild's child process runs them in a loop and calls ::_exit(0) once either one fails. BM_IsolationSuiteCallRoundTrip sends one 64-byte message per iteration, and BM_IsolationFrameThereAndBack sends kFrameBytes in 64 KB slices. Both call SkipWithError("child gone") on failure.

These loops repeat what the shared fd helpers in media/fd_io.h already do, namely varnok::readFully and varnok::writeFully. The benchmark is meant to estimate the cost of plugin isolation, so it should drive bytes the same way the real transport does rather than through a private copy. I will include that header, delete both local functions, and switch the six call sites. Each call site only tests the result with ! or &&, so the shared functions need to return something usable as a truth value that means "all n bytes moved". I still need to confirm their exact signatures and return type. I prefer this to keeping the local helpers as thin wrappers around the shared ones, because wrappers would just hide which routine is actually measured.

The edge cases are where the two versions could differ. The local loops treat any error as failure, including EINTR, and they treat end of stream in the middle of a message as failure. If readFully retries on EINTR, a benchmark interrupted by a signal would now keep going instead of skipping. That is acceptable and probably better, but it should be a deliberate choice. End of stream must still return false, or the child's echo loop would spin forever after the parent closes its pipe. A zero-length call should succeed, although none of the call sites use one.

Beyond this file, the build target for the benchmark probably has to link whatever library provides fd_io, and that needs a look. Any tests should sit with the shared helpers. They should check that a message split across several partial reads is reassembled in full, that end of stream before n bytes returns false, that a closed write end gives false rather than a hang, and that the benchmarks still finish without reporting "child gone".